Hiding or showing another program's window can still stall us. The current check asks whether the program answers and then changes the window with an unbounded call, so a program that stops answering right after the check hangs us. While we wait, our own code can also run in the middle of the change. Separately, a hide that takes effect just after the program answers is wrongly reported as refused. We want every hide and show bounded in time, with refusals judged reliably.

Right now ShowForeignWindow calls WindowAnswers, a bounded WM_NULL probe, and only then calls ShowWindow directly. For a window on another thread, ShowWindow waits on that thread with no bound. So the probe does not protect us if the program stalls between the probe and the change, and the work costs two round trips. A window that fails the probe gets ShowWindowAsync, and the function returns false. I plan to always queue the change with ShowWindowAsync and then send a WM_NULL behind it through SendMessageTimeoutA, using SMTO_BLOCK | SMTO_ABORTIFHUNG and kAnswerTimeoutMs. The answer then tells us the program has reached the queued change. SMTO_BLOCK stops other threads' sent messages from running our code mid-change. The probe-first approach the code suggests cannot bound the real call, so I am not keeping it. A window on our own thread still gets a direct ShowWindow. A thread already marked silent is not waited on, and a timeout (ERROR_TIMEOUT) marks it silent. Owned windows also need a queue-only helper that never waits.

For refusal, callers check IsWindowVisible immediately after the change, but a queued change can land just after the answer. I am adding StaysVisible, which polls for up to a grace period equal to kAnswerTimeoutMs. The header comments, the hide helpers and the menu code need updating to use it. Tests should pin down that an own-thread window is changed at once, that a silent window returns false without waiting, that a timeout marks the thread silent, and that a late hide is not counted as refused.